Code across the game repeats its own bounds check on the local player slot, each with a different fallback when no region is played on this machine. The campaign carry-over should use the shared answer while still naming slot 0 then, so the next scenario reads it unchanged.

Today FillCampaignCarryOver clamps state.localPlayer by hand: a value from 0 up to but not including kMaxPlayers is used as is, and anything else becomes 0. That result feeds carryOver.previousLocalPlayer. Other places make the same check with different fallbacks. The order filter falls back to region 0, the diplomacy player list now returns early, and route drawing returns false. One shared helper in world/local_player.h gives "which slot is local, or none". That way each caller states its fallback on purpose instead of copying the range test.

Here the helper probably returns a negative index when no region is local. I keep the old behaviour by taking std::max of that index and 0, and a comment explains why the carry-over always names a slot. I should check that <algorithm> is reachable here for std::max. A test should pin previousLocalPlayer: 0 when localPlayer is -1 or at least kMaxPlayers, and the real index when it is in range.